Closing a spectrum that an expression spectrum reads from can leave that expression still pointing at it, so a later evaluation on the display update thread may read a spectrum that no longer exists. Closing everything at once does not clear links between spectra at all. Any close, single or all, should leave no link and no expression referring to the closed spectrum.

Today DeleteSpectrum walks s->m_links, removes s from each linked spectrum's link list and zeroes its own count before it waits on s's lock and deletes it. That clears the links both ways, but a dependant's compiled expression still holds s as an operand. Evaluation runs on the update thread with the expression spectrum's lock held and reads its operands, so it can use s after it is freed. DeleteAll, meanwhile, pops and deletes spectra without touching links at all, which leaves the same stale pointers.

I'll move the loop into one private helper, Unlink, and call it from both paths. For each linked spectrum that has an m_pExpression, it takes that spectrum's m_lock and calls ForgetOperand(s). An evaluation either finishes first or never sees s. The documented lock order is list, then expression spectrum, then operands. So the helper has to run before s->Lock(): taking a dependant's lock while holding s's would invert that order. Null link entries are skipped. Spectra without an expression need no lock. The header comment should describe this rule. A test should close an operand of an expression spectrum and then evaluate it, and should run DeleteAll with linked spectra, checking that no link count or expression still names the closed spectrum.